Dropping files onto the file list handles duplicate names, names code page 936 cannot spell, and files deeper than MAX_PATH, but a dropped folder is not reported the same way. A folder buried deeper than MAX_PATH especially needs care. It should not be taken for a file, dropped silently, or mixed into the list of left-out files. The user should be told plainly that the folder was not imported, with its full path, before any question about the files. The rest of the drop should still import as it does today.

The drop onto IDL_FILES currently goes through a fixed sequence. If two dropped files share a name across two folders, it asks once about overwriting, naming both folders. After the import it shows one UTF-8 message listing the files whose names code page 936 cannot spell, using kFilesLeftOut with the unspellable reason under each entry. A file deeper than MAX_PATH is reached through its long-path form and imported. Nothing in this sequence deals with a dropped folder. The case I care most about is a folder whose path is past MAX_PATH. A plain attribute lookup on that path probably fails, so the folder could be handled as an ordinary file and end up imported badly or listed under the wrong reason.

I want folders split out of the drop before any file handling runs. That check has to use the same long-path form the file import already uses, so that a deep folder is still recognised as a folder. The folders are then reported in one message first: the catalogue's folders-not-imported text in code page 936, then "\r\n", then each path in narrow form. I'm reusing that wording rather than adding a line to entry_texts. Telling the user about the folders before the overwrite question means the question and the closing summary only cover files that are actually being imported. The folder message also stays apart from the UTF-8 left-out list, because a folder is refused for a different reason than a name that cannot be spelled.

Edge cases to keep in mind: a drop made up only of folders should give just the folder message and import nothing. Folders mixed with files must not change how many files get imported. Whether several folders are joined with the same "\r\n" separator still needs a look at the existing catalogue code that uses this text.

The existing drop test is the natural place to pin this down. I'll create a folder named inner under the deep directory using the \\?\ prefix, add it to the drop, and then assert four things. There should be three messages. The first should be the folder notice with the folder's narrow path. The overwrite question and the UTF-8 left-out message should now come second and third. The list should still hold three items afterwards, which shows the folder is not counted as an import.